Several benchmarks each compute the same small things in their own copy: the median of their samples, the microseconds elapsed since a start time, and the wire time of a byte count at 10 bits a byte and 19200 baud. These copies can drift apart. The benchmarks should share one definition of each, so all of them report the same quantities computed the same way.

This benchmark times RetrieveDataAlphaDelta_Internal and turns the platform clock's nanoseconds into microseconds inline. It converts the simulator's wire log byte count with the bare 10.0 / 19200.0 * 1e6 formula. It takes medians by sorting both vectors and picking the element at size/2, which is why it needs <algorithm>. The parameter-memory benchmark has its own Median, SinceUs and WireUs in an anonymous namespace doing the same work, and another benchmark repeats the wire formula again. I am putting UsSince, WireUs and Median next to NsPerOp in the shared bench header, so every benchmark calls the same definitions. Here the inline arithmetic becomes calls to those helpers and the <algorithm> include goes away.

The shared Median takes its vector by value, so the samples get sorted on a copy. The value stays the upper-middle element at index size/2, the same one this code picks now. An empty vector is still undefined. I keep the printf format here as it is, so the output does not change. A quick run should show the same medians and ratio as before.